Checking cleaning rules asks the file system the same questions again and again: rules that begin alike list the same folders and test the same paths, and each rule folder is resolved several times over. I want each answer worked out once within a pass. That saving must not leak into the file system's own path lookups, though. If a folder is renamed, removed, or a drive link is repointed or dropped on the host between two lookups, the second lookup has to reflect it.

Today `matching_folders` calls `find` for every wildcard segment and then runs `is_directory` over every folder it has built. Rules with the same leading segments repeat all of that work. `check_rule_folder` calls `is_directory`, `may_modify` and `linked_out_of_machine`, then goes through `check_folder`, which calls `real_location`, and after that calls `real_location` a second time to spot a top-level folder. I plan to move the matcher into an object that remembers subfolder listings per folder-and-mask and remembers `is_folder` answers per path, with a `forget` to clear both. A non-wildcard segment is then confirmed level by level instead of filtered at the end. The guard gets a per-folder record of those facts, and `check_folder` is split so the location check can take a location it already has. Callers of the old free function will need an instance and probably a `forget` at the start of each pass; that still needs a look.

I keep the remembering in these callers rather than inside the file system on purpose, because only they know when a pass begins and ends. The file system's lookups build on folders and drive roots found before, so its own behaviour is what the test should pin down. The test finds a folder once, replaces it with a different-case spelling and expects the new spelling. It removes the folder and expects `is_directory` to be false. It then points the C: link under `dosdevices` at another directory and expects paths to land there, case-insensitively, and finally expects no host path once the link is gone. The test restores the link afterwards.